Two test files each define an identical PaintRecorder helper in an anonymous namespace. It is an event filter that records the regions a widget repaints. The copies can drift apart, and each new test that needs paint tracking would copy it again. The helper should live in one shared place that any test can include.

Right now the SelectorStrip tests and the StripWidget editor-fixture tests each declare their own PaintRecorder. It is a QObject whose eventFilter pushes the QPaintEvent region into a public Regions vector whenever it sees QEvent::Paint. It always returns false so painting goes on as normal. The only difference between the two copies is the comment wording. I'll move the class into a shared PaintRecorder.h and include it from both files. Both files then drop their QPaintEvent includes, so the header has to include QPaintEvent, QObject and vector itself.

Because the class leaves the anonymous namespace, it gets external linkage. Defining it inline in the header keeps that safe across translation units, but I should check that no other test still declares its own PaintRecorder, since two definitions would clash. The test CMake sources may also need to list the header. No behaviour changes, so the existing repaint-region assertions in both suites are enough to confirm the move.